When an alarm sounds, the only way to quiet it from the tray menu is to stop monitoring, which also stops checking the hosts. Users want to silence the bell from the tray menu while monitoring keeps running, and to be able to do so only while monitoring is on.

The tray menu built in BuildMenu has a start/stop entry, "Show history", a separator and "Exit". Show() updates the icon, the tooltip and the start/stop text from watch_.Running(). Today the start/stop entry is wired as a press of the main window's button, which does silence the alarm but also ends monitoring. I am adding a "&Silence alarm" action that emits a new silenceChosen signal. The main window connects that signal to its own silence handler, the same one the notification's "Silence" action uses, so the tray never touches the monitor directly. I keep the pointer in silence_ next to startStop_ and enable it in Show() only while watch_.Running(), because there is nothing to silence when monitoring is off.

The class comment and the header also need the new signal and member. A test should check the menu text and that the item is disabled before start and enabled once monitoring runs. It should check that triggering it stops the bell while probing goes on and the tooltip still reports the failing host.